A report's generation time-out currently counts from the first page drawn until the print job ends. That window includes everything between pages, such as compression during export and the print framework's own work. A long print job whose pages each draw quickly can therefore be cut short by the time-out even though no single page or formula is slow. The time-out should count only the time spent actually drawing pages, summed across the job. A job of many quick pages with slow work between them should print every page, and slow drawing should still be stopped.

Today the drawing control starts a watchdog when it is constructed with the report's timeoutSeconds. The watchdog fires after that much wall-clock time, whatever the thread was doing. The comment on MyPrintout::OnPrintPage says the time-out counts from the first page to OnEndPrinting. That is the cause: time spent in the print framework between OnPrintPage calls, or in compressing exported pages, uses up the budget as if it were drawing. Printing a long report on a slow printer path becomes a time-out even though the rendering itself is fast.

The fix is to run the clock only while a PageDrawingScope is alive. Each scope marks the start of drawing. At its end I subtract the elapsed time from the budget left. I could reset a watchdog per page instead, but then the budget would apply per page rather than to the whole job, and a report with many slow pages would run far longer than the user allowed. Keeping a remaining duration preserves the meaning of "this many seconds of drawing". I replace GenerationWatchdog with my own thread, mutex and condition variable. The thread waits while nothing is drawn and waits until drawingSince_ + left_ while something is. When that deadline passes during drawing, it calls control_->Timeout(). When it wakes at a stale deadline after EndDrawing, it finds drawing_ false and waits again.

There are several edge cases. A timeout of 0 or less means no time-out, so StartDrawing and EndDrawing return early and no thread is made. The thread is created lazily on the first page, so controls that never draw cost nothing. Finish sets finished_, notifies and joins before MarkFinished; it must be safe to call twice, since the destructor calls it too. StartDrawing after Finish does nothing. A second StartDrawing with the thread already running just notifies it, so it recomputes the deadline. The class comment and the MyPrintout comment both need rewording to describe the new counting.

In the printout tests, the existing SlowPrintout fixture runs PostScript printing in a child process, protected by an alarm. I split it into a base fixture, PrintoutInChild, that only checks seven A4 pages print. SlowPrintout then adds the slow conditional format in its own SetUp, so the existing slow tests keep their behaviour. PrintInChild gains an optional betweenPages callback, called after each dc.EndPage(), to stand in for the framework's work.

The new test sets timeoutSeconds to 3 and sleeps 700 ms between pages, about 4.9 seconds in total across seven pages. It expects all 7 pages to print, a stop of CancelReason::None, and at least 7 × 700 ms from the first page to the end. That last check proves the gaps really exceeded the time-out. Under the old wall-clock watchdog this would stop early. The heartbeat is null here, and the slow-format tests still show that real drawing time is cut off.